The save-log dialog's browse button shows only an icon. It has no name that screen readers can announce and no tooltip, so its purpose is unclear. The dialog can also open partly off-screen on small or multi-monitor setups. It should be labelled and always appear fully visible.

Today TFormSaveLog builds SpeedButton_Browse as an auto-raised tool button. It carries only a theme icon, "document-open" falling back to SP_DialogOpenButton. Assistive technology therefore reads nothing useful for it, and a mouse user gets no hint on hover. I want one translated string, RS(rs::fsavelog_sbrowse), to serve as both the accessible name and the tooltip, so the two always match and follow the UI language. The resource key probably still needs adding to the string table if it doesn't exist. Giving the button visible text instead would disturb the compact layout.

For placement, the other dialogs are getting KeepWithinScreen from FormLocationWidget.h. I'll include that header and call KeepWithinScreen(this) last in the constructor, after FormCreate, so it clamps the final size and position that FormCreate and the translation settle on. A test should check that the button exposes the same non-empty string as its accessible name and tooltip, and that the dialog's geometry sits inside the screen's available area.